The test sources do not match the project's automatic formatter. Running it rewrites several test files, including the binary-file string in the check-command test. The sources should be brought into line with the formatter's output, so that formatting checks pass and later edits carry no unrelated layout noise.

The test that feeds a file with a NUL byte builds its contents from two adjacent literals, "\x7f" and the "ELF..." rest, joined on one line inside the std::string call with an explicit length of 18. The split is needed because a hex escape would otherwise swallow the following "E" as a hex digit. The formatter breaks such adjacent literals onto separate lines and wraps the arguments, so this line is out of step with it. The same literal appears in the main-window test, and the game-list tests have tag strings and filter tables that the formatter lays out differently, so those files get the same treatment.

I keep this to layout only. The two literals stay separate, the length stays 18 so the embedded NUL bytes survive, and the expected exit statuses stay as they are. I do not reword the strings or merge the literals to dodge the formatter's style, because merging would change the escape. No test behaviour should change. What would pin this down is that the existing tests still pass and the formatter reports nothing further to change.